The download progress window drops behind the main window whenever the user clicks the main window, and then it is hard to find again. It should stay above the window that started the download, both while the download runs and after it finishes. Escape should also close it, the same way the 取消 and 关闭 buttons do.

DownloadWindow is built as a plain top-level Qt::Window with a title and a close button. It takes the main window as its parent, but a normal window can still be stacked under its parent, so a click on the main window covers it. I want to make it a Qt::Tool window instead. That is a window type window managers keep above its transient parent, and it leaves the parent, WA_DeleteOnClose and the existing closeEvent handling as they are. Setting Qt::WindowStaysOnTopHint would be the wrong fix, because it would float the window above every application. For Escape, I want to override keyPressEvent, match QKeySequence::Cancel, and call close(). Routing it through close() sends Escape down the same closeEvent path the buttons use, so a running job is probably cancelled there, while a finished one just closes. Every other key goes on to QWidget.

The test should open the window from the real main window and check that its windowType() is Qt::Tool and that its parent is that window. It should then press Escape in two cases, once while the download is stalled and once after it has finished. In both cases the window must be gone afterwards. The stalled case must leave no file on disk, and the finished case must keep v.mp4.